Callers that need to react to a particular database failure can only search the reason text. That covers a duplicate value, a read-only ledger, a full disk, a damaged file, a lost server connection, a row changed by someone else, or a row that no longer exists. This is fragile. The Italian wording can change. A duplicate is recognised only by "UNIQUE" appearing in SQLite's message. PostgreSQL errors, which carry SQLSTATE codes instead of numeric engine codes, are not recognised at all. Failures should carry a kind that code and tests can check directly, for both SQLite and PostgreSQL, while the operator-facing wording stays as it is.

Today `store::reasonFor` turns a QSqlError into an operator sentence. It parses `nativeErrorCode()` as an integer and falls back to `engine::codeOfText` on the database text when there is no number. That string then becomes `Status::failure(reason)`. Everyone downstream decides what happened by looking inside that string. `refusedByDatabase` checks for "UNIQUE", the subject store test looks for the read-only reason text, and the concurrency test looks for "modificat". The reason table is keyed on SQLite's numbers. A PostgreSQL code such as "23505" is numeric, so it parses as a plain number and matches none of them. That is probably why the server's duplicate or read-only transaction goes unrecognised.

I want a `kindOf(const QSqlError&)` next to `reasonFor`, plus a `failureOf` that builds a Status carrying both the kind and the existing reason. Classification works in two steps. It first checks the native code against a small table of PostgreSQL SQLSTATEs: 23505 is a duplicate, 25006 a read-only transaction, 53100 a full disk. Otherwise it treats the code as SQLite's and masks it to the primary code. Primary 8 is read-only, 11 and 26 are damaged, 13 is a full disk. The extended codes 2067 (unique index) and 1555 (primary key) mean duplicate. Primary 19 is the subtle case: it only says "some constraint", and a CHECK failure must not read as a duplicate. For 19, and for a missing code, I fall back to `codeOfText` on the message. That assumes `codeOfText` can tell a UNIQUE message apart and return an extended code. I need to check that it does. A commit failure that arrives without any code also goes through the text.

Matching the Italian sentences instead would keep the fragility I am trying to remove. I could also return the kind from `reasonFor` as a pair, but keeping two functions lets callers with only an error ask one question. `noteFailure` then returns a Status directly rather than wrapping a string. A lost server connection becomes `ConnectionLost`, and `Transaction` stops composing `reasonFor` itself. Other callers need the same treatment. `updateCell` reports `NotFound` for a vanished row. `refusedByDatabase` takes the Status and asks `is(ErrorKind::Duplicate)`. The report stop becomes a `Stopped` failure. The status header needs the enum, with `kind()` and `is()`, and the remaining call sites of the old `noteFailure` signature need a look.

In this test file the reasons table gains a kind column. For that, ErrorKind has to be declared a metatype so QFETCH can carry it. The code column becomes a string, because SQLSTATEs are not SQLite integers. An empty QString then stands for "no code", which replaces the old -1 sentinel. The QSqlError is built once and passed to both `reasonFor` and `kindOf`.

The existing rows each gain their kind. "busy" and "locked table" stay `Failed` even though their sentences say the file is in use, because nothing acts on those. The extended read-only code 8|(1<<8) must still map to ReadOnly through the mask. New rows pin down several cases. A CHECK failure with code 19 must give `Failed` while a UNIQUE failure with 19 gives `Duplicate`. 2067 must give Duplicate. The server's 23505 and 25006 must give Duplicate and ReadOnly. For the server rows the sentence check simply expects the database text, since the reason table has no entry for them.

One old assertion, that the reason starts with its own first line, is trivially true and can go. The other tests can then compare kinds instead of Italian fragments. That covers read-only for the subject store, `ChangedMeanwhile` for conflicts, `NotFound` and `ReadOnly` in the withholding store, and `NothingToPrint` for an empty report.